Today the agent keeps its process-wide settings as separate globals spread over several headers: the settings paths, the config hash, the bootstrap certificate and key file names, the management host, and the loaded files-config record. Each global has its own test reset, or none, so tests can leak state into each other. We want these values held in one place per process, with a single reset that puts every one of them back to its start value.

Right now this header declares an extern `conf::Shared<std::shared_ptr<FilesConfig>> filesConfig`, which starts as an empty record. The code reaches `conf::baseConfigPath`, `configPath` and `ConfigHash` through `process_values.hpp`. Other headers declare their own externs, such as `bootstrapCertFile`, `bootstrapKeyFile` and `defaultManagementHost`, and only the bootstrap pair has its own test reset. I am moving all of them into a single agent context that `conf::Agent()` returns. It will have one `ResetAgentForTest`. In that context the settings slot starts as nullptr. So I am not exposing that raw field here. I am adding `currentFilesConfig()`, which hands back an empty record through `GetOrMake` until the settings are first loaded. Callers never get a null pointer that way.

The comment on `loadFilesConfig` now has to name `conf::Agent().settings.Set`, because that is how callers publish. Every use of `filesConfig.Get()` has to change as well, and I still need to check each one. In the implementation file the reads of baseConfigPath, ConfigHash and configPath move to `Agent()`, and so do the ones in `settings_files`. The settings tests should switch to `ResetAgentForTest`. One test should set every field, reset, and check each default. That includes `settings` being nullptr and `Agent()` returning the same object every time.